The drive details panel in the monitor shows a huge, nonsensical "unprotected" size when a drive's protected bytes exceed its total used bytes. The engine can report this because protected bytes are allocation sizes. In that case the panel should show zero bytes unprotected instead of a wrapped-around value. Exact and partial figures must keep displaying correctly.

Right now showDriveDetails formats the unprotected size as drive->bytesTotal minus drive->bytesProtected. The byte fields are unsigned 64-bit. The engine reports protected bytes as allocation sizes, and those can be larger than the used total. When that happens the subtraction wraps to a value near 2^64, and FormatSize prints it as an enormous number. The file count already goes through a helper, UnprotectedFiles, so the clean fix is a matching UnprotectedBytes(*drive) that clamps the result at zero when protected meets or exceeds total. Inlining a clamp inside the formatting line would work too. A named helper keeps the byte and file paths parallel, though, and other callers can probably reuse it. Whether any other place, such as a report writer, subtracts the same fields directly still needs a look. The protected size itself should still show as reported.

The test should open the dialog and feed showDriveDetails records directly, then read IDC_SIZE_PROTECTED and IDC_SIZE_UNPROTECTED. Three cases cover it. With protected above total (4 MB plus 4096 against 3 MB), the protected field shows "(4.0 MB)" and unprotected shows "(0 bytes)". With the two equal, unprotected is also "(0 bytes)". The ordinary case of 1 MB protected out of 3 MB gives "(1024.0 KB)" and "(2.0 MB)".